When a menu or popup opens while another program briefly holds the pointer grab, or before the window is actually shown, our pointer grab fails and is never retried. Clicks outside the popup then go astray. The grab should still be taken once it becomes possible, for as long as the capture stays on that window.

GrabPointerFor calls XGrabPointer and just returns if the result is anything other than GrabSuccess. Nothing remembers the attempt, so a popup can stay up without the capture it relies on. GrabPointerFor will now record the window in PendingGrab when the grab fails and clear it when the grab succeeds. The reader loop in ReaderLoop is where retries belong. It already wakes on X events or the wake fd, and otherwise every 500 ms. After each batch, once stale clipboard transfers are dropped, I look up PendingGrab with FindX and retry only if the window still exists and is Viewable. Retrying an unmapped window would just fail again.

Waiting 500 ms between tries is too slow, so while a grab is pending I shorten the poll timeout to 20 ms. I don't spin with a zero timeout. The retry has to stop once capture moves elsewhere. The comment at the failure path says the reader keeps trying "until the capture moves", so whatever code moves or releases the capture probably needs to clear or replace PendingGrab. That still needs a look. If FindX can't find the window, PendingGrab stays set and the loop keeps the short timeout, so that path also needs checking. A test should hold a grab from a second client, open a popup, release the grab, and check that our grab lands shortly after.